The take-off table is only used to say that a point's swing angle is safely above the running floor. When the table shows that a point lies beyond the reach of every section of the tool profile, that knowledge is thrown away, and the full point test runs only to answer "out". The table should also report points that are clearly out of reach, so callers can skip the expensive test. The unit test must guarantee that it never calls out of reach a point the real test finds reachable.

Today toolSegTakeoffAbove returns a bool. It is true only when the bin's bound is present and the arc-tangent bound is not below floor. A point whose distance to the swing plane makes s²·invRadius2 at least 1, or whose bin holds a negative offset, gets false. That false is the same as "table cannot decide", so pointTest and vertexTest fall through to toolPointTest or toolSegPointAngleFrom. Those return kToolSegOut anyway. I want a three-way answer: unknown, out, and above, the last with its bound.

So the helper becomes toolSegTakeoffTest, returning an int enum, and the callers switch on it. I am not adding a second helper for "out". That would compute the bin, s and x twice on a hot path. The existing comparisons already sort the cases. I keep the NaN cases on the unknown side by testing x >= 1.0 and off < 0.0f before the negated checks. A bin outside the table stays unknown. pointAngle's caller only cares about above, so it compares against kTakeoffAbove.

The risk is a false "out". That would make a reachable point disappear from the mesh query, which is worse than a missing speed-up. In AngleBoundStaysBelowTheMeasuredAngle I call toolSegTakeoffTest on every seeded point. I check that whenever it says out, the earlier result r (the one the floor is built from) is not kToolSegReach. I also count the out answers and require more than 1000, so the test really exercises the new path rather than passing vacuously. This assumes toolSegTakeoff() is non-null in the test setup, which probably needs a look.